Every print request re-reads its command string from scratch: it splits it into tokens, looks each keyword up and parses each numeric argument, all while running the keywords. Callers usually send the same few command strings over and over, often once per printed line, so this repeated parsing is a large share of the cost. Repeated commands should be much cheaper to interpret. What each command does must stay exactly the same: the port writes and their order, the status codes, RLTCOL closing the port on a bad argument, pause handling, and driver calls made from inside a port call.

Today interpretCommands clears the state words, walks the command with a CommandCursor and nextToken, and passes each token through lookUpKeyword to runKeyword. Keywords that take an argument pull it from the same cursor with takeNumericArgument, inside setColumnSpacing, setLineSpacing or runPositionKeyword. Parsing and running are interleaved, so nothing about a command string is kept between calls. The fix is to separate the two: turn a command into a list of steps (keyword code, argument status, argument value), keep that list for commands that fit a size limit, and have the run loop only execute steps.

I could simply make the tokenizer and lookup faster, but that still pays the full scan on every request, and requests mostly repeat. I could also cache every command whatever its length, but long commands are rare and would make the cache grow. So commands up to kMaxCachedCommand get kept steps from cachedSteps. Longer ones are compiled in batches of 64 into a stack array and run batch by batch, which needs no heap memory at all. I assume the cache is keyed on the command bytes and that compiling never depends on driver state. I still need to confirm that in the step cache code.

Errors must come out exactly as before. A bad argument used to surface only when its keyword ran, after the earlier keywords had already written to the port. Each step therefore carries the argument's status, and runKeyword returns that status at the moment the step runs. runPositionKeyword splits into one overload without an argument (CR, LF, FF) and one with an Argument. It keeps the rule that RLTCOL closes the port when its argument is missing or bad, and it still reports kPortException if the port faulted. takesArgument decides which overload a step uses. It relies on CPI through RLTCOL being the contiguous codes 6..13, and a static_assert pins that.

A port may call back into the driver. If that nested request reused the cache, it could replace the very entry the outer request is iterating over. A request-depth counter, held by an RAII guard so that early returns still decrement it, limits cache use to the outermost request. Nested requests compile fresh batches instead. An empty command (paddedLength zero) returns kOk before the counter is touched. The pause check and printText then run as they did before.

The faster scanning reads whole 8-byte words and can read past the 00 terminator, so the command and text need kPadding zero bytes after them. JavaBytes is the common path, so it pads its copies itself, both in its inline buffer and on the heap. interpretCommands stays the entry point for other callers. It makes padded heap copies and returns kStatusFailed if allocation fails, and interpretPaddedCommands takes inputs that are already padded. printText's comment needs updating, since the text must be padded too, because printText gets a short-text path that works on one block. sequenceLength moves into the header with a word scan. Test helpers that read slot bytes should measure with strnlen and not depend on it.

Tests should compare the port writes and return codes against the cursor-based behaviour for a range of commands. They should cover a bad argument partway through, checking that the earlier writes still happen and the right status comes back, and RLTCOL with no argument closing the port. They should also run the same command twice, check that a nested call with a different command leaves the outer run intact, and use commands longer than the cache limit and longer than 64 steps. Empty commands and pause requests belong in the tests too.